When a line file is loaded, the caller only learns how many curves were read. The name the file was actually opened under, after the file-name rule has been applied, is lost. That name is what the work is then known by, so a caller that titles the work or saves it later should get that exact name back from the load.

Today LoadLineFile hands the name to ReadWorkFile. ReadWorkFile runs CheckFileName, loads the lines under the resulting fileName and parses them. The checked name never leaves ReadWorkFile. A caller that wants it would have to call CheckFileName again, which probably prompts a second time and could produce a different answer. I will add an optional std::string* out-parameter to both functions, defaulting to nullptr, so existing callers keep compiling unchanged. I prefer this to changing the return type, because the int32_t count and its 0-on-failure meaning stay as they are. ReadWorkFile fills readName right after the name check succeeds, before LoadLines runs. That means a load that fails later, in reading or parsing, still leaves the name written while the function returns 0.

The header comment needs a line saying what readName receives. Callers that take the work's name from the load still need a look. A test should pin down three things. First, a successful load reports the checked name, not the raw input. Second, a null pointer is harmless. Third, when the name check fails, the string is left untouched.